The test file layer that simulates crashes and power cuts cannot see renames. Table replacement now moves new files over old ones by renaming them. Tests must be able to stop the process at a rename and to model what survives a power cut afterwards. Otherwise "old or new table, never neither" cannot be checked at every step.

TFileLayer wraps TPxFileSystem and records each create, write, truncate, sync, folder sync and remove as an event. Every event passes through Happen, so a test can stop at any step. It also keeps FUndo entries and the FCreated set, which LoseUnsynced uses to roll back unsynced data. The file system is gaining a virtual Rename, and table replacement will go through PxRenameFile. Without an override in the layer, renames would bypass the event count, so no test could stop at one. The undo bookkeeping would also still point at the old path.

I'll add a Renamed kind and override Rename. It reports the event under the target name and refuses when Happen says stop. After a successful rename it drops undo records for both From and To and moves a created-file mark from From to To. I'm treating a completed rename as durable, which is a simplification. It holds only because the replacement syncs the new files before it renames them. The CreateTable stop-at-every-event test exercises this under both kill and power cut.